The tests for searching generated trees, which check that parallel and chunked searches print exactly the same output as a one-by-one search, only run on POSIX systems. Windows builds get no coverage of that ordering guarantee. Nothing pins down how the tool prints Windows paths either: backslash separators, a backslash that would read as an `\xHH` escape, C1 controls, and non-ASCII printable names in the ANSI code page. I want the ordering test to run on Windows too. I also want a Windows-only test of how paths and operand errors are printed, so regressions on that platform are caught.

The random-tree machinery and the test that searches every core sit inside a POSIX-only conditional block. That block closes only after the ordering test, at the end of the file. On Windows the whole ordering check is therefore compiled out. I can end the conditional right after that empty-file test, so the `RandomTree` namespace and the ordering test build everywhere. After that I only need to fence off the parts Windows cannot do. `RandomTree` writes regular files with `std::ofstream`, so I also include `<fstream>` directly rather than relying on it coming in through another header.

Inside `RandomTree::make` the non-portable branches are `fs::create_symlink` and `mkfifo`. Symlinks need privileges on Windows and FIFOs do not exist there, so I wrap those two `else if` arms in a non-Windows guard. The pick then falls through to the plain-file branch. That shifts the distribution of entries on Windows but keeps it valid.

Name generation needs attention too. Windows silently strips a trailing dot from a file name, so a generated "ab." would land on disk as "ab". It could then collide with another name or disagree with the expected stream. The current filter rejects only "." and "..". Rejecting any name whose last character is a dot covers those two and the Windows case with a single test. The uniqueness check stays as it is.

In the test itself, the setpriv wrapper and the merging of standard error into standard output are POSIX concerns. I move them, and the `geteuid` call, under the non-Windows branch. Instead of hard-coding `true` for the tree's denial behaviour, I pass a flag that is false on Windows, where the run is never another user's. I expect the tree then produces no denied entries, so stderr not being merged does not matter there. I also cut the seed count to 2 on Windows, because runs under an emulator are slow; POSIX keeps 4. Every comparison of `r.out` goes through the `lines` helper, which I expect normalizes line endings so that CRLF output on Windows matches the LF-built expected stream. It still needs a look to confirm that it does exactly that and nothing more.

The new Windows test pins down the printing rules. A backslash stays a separator, except where "x" and two hex digits follow it; there it is written `\x5c` so the result cannot be misread as an escape. So operand "tree\x41" prints as "tree\x5cx41", with "/" before children inside it. The operand "tree\" is followed directly by child names. "café" comes out as byte E9 in code page 1252. The C1 control U+0085 is escaped as its UTF-8 bytes `\xc2\x85`. The expected order follows UTF-8 byte order: "café" before "c\u0085", because 0x61 sorts below 0xC2, and both before "x41". Operands print in the order given, so the x41 line appears first and again last. I create the non-ASCII names through `utf8_path`.

Finally, the test checks the error path. A missing operand "gone\x41" must report "sealfind: gone\x5cx41: " followed by the ENOENT reason on stderr. The exit status must be 2 even though the second operand succeeds. That confirms escaping applies to error messages as well as to matches.